The cut list (its rows, the selected track, the mark and the undo history) lives inside the main view widget today. Every edit, and the starting over on New, Open or a recording, goes through view code, and the waveform strip has to reach into the view to read the selection and the mark. This means the cuts can't be edited, undone or tested without building the whole window. The document should own its cuts and their history, starting them over itself. The view, list and strip should only show them and forward user actions, with behaviour unchanged.

Right now CSundraView keeps selectedTrack_, markPosition_ and a QUndoStack undo_, and each edit (OnSplit, OnJoint, OnDelete, OnExpandLeft/Right, OnReset, OnRename, ApplyPieces, MoveCut) opens an EditStep and rewrites TrackListCtrl rows, all but OnRename taking the playback lock. Most then call SelectTrack, which sets the playback range, zeroes the mark, seeks to 0 and highlights the row. OnInitialUpdate and OnRecord both clear the list and the undo stack and call insertWholeMasterRow. WaveformStrip is built on the view itself and reads view_.list().model(), view_.selectedTrack(), view_.markPosition() and view_.workerIdle(). So the edit logic, the selection state and the history are all tied to a widget, and the strip depends on the view rather than on the data it draws.

I want a model the document owns, reached through document.cuts(). It holds the rows, the selection, the mark and the undo stack, and exposes split, join, remove, expandLeft/Right, reset, renameAll, applyPieces, select and setMark. It is also the QAbstractItemModel the list and the strip observe. I could move the edits into TrackListCtrl instead, since it already owns the rows. But that keeps them inside a widget, and the strip would still need a widget to read the selection and mark. Putting them beside the document lets the document start the cuts over itself on open, New and adopted recordings. The view then only refreshes the strip's source and the peak meters.

The view keeps the parts that are genuinely about the window. SelectTrack becomes a call to cuts_.select. The view reacts to selectionChanged by highlighting the row, updating the position display and resetting the level meters. A row chosen by click is already highlighted, so I remember fromClick in selectingByClick_, rolled back with QScopedValueRollback, and skip setSelectedRow then. Selection of -1 after New must not try to highlight anything. The mark moves into the model. OnHScroll and MovePositionTo compute a local frame, and SettleAtMark seeks, plays the snippet and calls cuts_.setMark. A markChanged signal drives UpdatePositionDisplay, so inside a slider action the bar still settles on the resulting position, not the raw thumb. OnMark likewise sets the mark through the model, still without the lock during a play. OnStop reads cuts_.markPosition().

Splitting still depends on the bar. The old frame was the absolute start plus length times the bar value over 1000, and with the bar at 1000 the second part is an empty track kept on purpose. I hand the model a frame computed from the track and bar_->value() so that behaviour is preserved. The enable rules for expand compare against expandedStart/expandedEnd, which the model now answers per row. The old expandedEnd deliberately read the master length without the lock, and the model should keep that property. The edge drag no longer comes through the view. The strip talks to the model directly and only needs a "is something playing" query, which I pass as a lambda over worker_.wait(0).

Beyond this file, several pieces must follow. The header drops the edit slots, ApplyPieces, ApplyTrackInfo, ApplyCutList, MoveCut, snapshot, restoreSnapshot, edited and the undo stack. The cut-list file binds undo/redo to cuts_.undoStack() and gets cutSource from the document. The name-editor hook that made renaming an undo step has to live with the model. Track Info and import become model edits too. I keep selectedTrack() and markPosition() on the view, forwarding to the model, for callers that still ask the view. The destructor no longer clears the list, because the model outlives the view.

Tests should pin down the behaviour at the model level, without a window. Split at a given frame should produce "-00"/"-01" names, including the empty second part. Join, delete, expand and reset should each be exactly one undo step that restores rows, selection and mark. Opening or recording should leave one selected row over the whole master, and New should leave none. On the view side, a clicked row should not be re-highlighted, while a programmatic selection should highlight it. A mark change should update the position display.